Several test files put single-line `if` bodies, including assertion macros like ASSERT_EQ and EXPECT_EQ, on the same line without braces. This breaks the project's brace style and makes the conditional assertions easy to misread or to extend wrongly. Every such conditional body should be braced, with test behaviour unchanged.

In the palette test, the loop over 768 palette bytes skips the three bytes of palette entry 247 with a bare `if (i / 3 != 247) ASSERT_EQ(...)` on one line. The image reader tests do the same twice: a height check before an EXPECT_EQ on the work buffer, and a name check before the GIF89a magic comparison. Assertion macros expand to an if-else construct underneath. Putting them in an unbraced `if` works only because gtest guards against it, and it invites dangling-else mistakes if anyone later adds a streamed message or a second statement. It also probably trips a style check that wants braces around conditional bodies.

I'll wrap each body in braces on its own line and change nothing else. I prefer this to rewriting the checks as early `continue`s or folding the condition into the assertion, because it keeps the meaning identical and the change small. The `<< i` message stays attached to the assertion. The one-line `for` that fills the pixels vector in the reader test is a loop, not an `if`, so I'll leave it. No new test is needed: the same assertions should pass or fail exactly as before.